In the level-setup test that checks which actor group pairs the physics reports, the expectation on getActorGroupPairFlags sits on one line too long for the project's formatting. It should be wrapped so the test reads and formats cleanly, with what it checks left unchanged.

The PhysicsReportsTheFourRocketPairs test walks every pair of groups from 0 to 11. It marks a pair as a rocket pair when one side is group 4 and the other is 2, 3, 6 or 10. Then it expects NX_NOTIFY_ON_START_TOUCH for those pairs and 0 for all the rest. The trouble is that the EXPECT_EQ call puts both arguments on one very long line. That probably runs past the formatter's column limit, so the formatter would keep reflowing it, or a line-length check would flag it.

I only want to break the line after the first argument and line the second argument up under it. The rocket-pair condition, the cast to NxU32, the 0u literal and the streamed "a,b" message all stay exactly as they are. No other code has to change, and there is nothing new to test: the test has to check and report the same things it did before.